Three panels (PickupLFOPanel, DecayPanel, ModelAccuracyPanel) each repeat the same code for styling their row labels and for laying out bar rows between two axis strips joined by a rule. Fold this into the shared ControlPanel base so the panels stay consistent and easier to change, with the layout left as it is.

Today each of the three panels loops over its labels, calling addAndMakeVisible and styleRowLabel on each. Each then takes an axis strip, lays out bar rows separated by rowGap, takes a second strip, and computes a vertical line at the lower strip's X plus 0.5. That line runs from one pixel above the upper strip's bottom edge to one pixel below the lower strip's top. The copies differ only in which rows they use and the member names they store the results in. ModelAccuracyPanel has three rows, the other two panels have two. I'm moving both pieces into ControlPanel. The framed-bars helper takes the rows as label and component pairs. It returns both strips and the rule in a small struct, so each panel keeps its own members and still draws them itself.

The gap has to go between rows only, not before the first row, and only the rows are spaced that way. It shouldn't assume exactly two rows. Anything laid out after the lower strip, such as amountGap or the mode rows, stays in the panels. A test, or a careful visual check, should confirm the strips, row bounds and rule coordinates come out identical in all three panels.